The tool is gaining a red-on-black night mode so observers keep their night vision at the eyepiece. Its file dialogs' message boxes, meaning errors, save-changes questions and open-anyway prompts, still appear in the system's bright daytime colours. By night they should match the night look and behave the same as by day.

Today the dialogs interface offers showError, askSaveChanges and askOpenAnyway, and the Win32 implementation sends them all through MessageBoxW. MessageBoxW takes no colours, so a night-mode form would still flash a bright white box. The dialogs object needs to learn the current look. I'm adding a virtual setNight with an empty default body, so other implementations, probably test doubles, need no change. The Win32 class stores the flag and sends every message through one private ask helper. By day that helper calls MessageBoxW. By night it builds the tool's own window with the same text, buttons, default button and keys.

The form has to call setNight when it starts at night and every time the look is toggled. That still needs wiring in the form code. The main thing to check is that ask returns the same IDs MessageBoxW would, including for Escape and the default button, so askSaveChanges and askOpenAnyway answer the same way in both looks. A test should pin down that setNight reaches the dialogs whenever the look changes.